The CTM mesh reader checks only the header's counts against the file size before the library allocates, so malformed normal, map or comment sections can still drive large or bad reads. Every section's lengths should be checked first, and the mesh should still load correctly.

Today ReadCtmMesh compares the header's counts with the file's size and then hands the whole file to the library. Afterwards it checks the returned mesh, meaning indices are within the vertices and coordinates are finite. That leaves the optional sections unchecked before the library acts on them: normals, UV and attribute maps, and the comment string. A count, string length or block size in those sections can point far past the end of the file. The library only needs the mesh itself, so I'd rather not let it parse those parts at all.

My plan is to walk the file here section by section, bounding every count, string length and block size by the file. Then I give the library only the vertex and index sections, under a header rewritten to declare no normals, no maps and no comment. The post-load mesh checks stay as they are. Tests should cover a valid file with normals, maps and a comment, which should still return the mesh. They should also cover truncated or oversized lengths in each section, which should fail with nothing allocated.